The INI writer accepts keys that begin with one or more byte-order marks. When such a key is written at the start of a line and read back, it comes back as something else. If the marks are followed by '[', it reads as a section header. If the key is nothing but marks, it reads as no key at all. Such keys should be refused as unwritable, so that what is saved reads back unchanged.

Writable currently rejects an empty section or key, text that is not Plain, keys containing '=', and keys starting with '['. The '[' check looks at the raw key, though. A reader that skips byte-order marks at the start of a line would probably see "\uFEFF[x" as a header. It would also probably see a key made only of marks as an empty line. So the round trip breaks even though the '[' rule was meant to prevent exactly this. I need to confirm how the reader treats leading U+FEFF, because this fix assumes it strips them.

I'll strip every leading 0xFEFF into a QStringView, not just one, since several marks in a row are possible. Then I reject the key if what is left is empty or starts with '['. The '=' check stays on the full key. The quoting and kMaxValueLength rules stay as they are. Tests should cover a key of one mark, a key of several marks, marks followed by '[', and marks followed by an ordinary name. The last case should still be writable.